Under a real window manager, windows sometimes come up at the wrong size: stuck at their minimum size, or taller than their content with the tool bar's buttons cut off. It happens while the program keeps a freshly shown window's frame inside the screen's available area. The window system reports sizes late, and one report can belong to an earlier request or to the window's first, unplaced size. A window should end at the size it asked for, or at the size the window manager finally insists on, and its frame should still end up inside the area.

When a top-level window is shown, the event filter fits it to the screen. If the window is not yet framed and not frameless, it sets a watch deadline of kFrameWatchMs and schedules KeepFrameInside at 150, 600 and 1500 ms and at kFrameWatchMs minus 100 ms. KeepFrameInside also runs on every Move, Resize and WindowActivate. It takes the window's current size, bounds it to the area shrunk by the frame margins, expands it to the minimum size, and puts the frame back inside. A comment says this also keeps a late-reported size within the area, so stale sizes were already known to arrive.

That is the bug. The window system handles the window's requests in turn and reports every size it grants. A Resize can therefore carry an earlier size while a later request is still pending, and with it come frame margins measured around that other size. KeepFrameInside treats that stale size as the truth. Its move also asks for a size, so the stale size gets requested again and wins. The window ends stuck at its minimum size, or at some taller earlier size.

My fix is to remember the size the window last asked for in a property, kAskedSize. I set it right after FitWindowToScreen on Show, and on every non-spontaneous Resize of a window. A resize the program makes is sent at once, while one the window system reports arrives as a spontaneous event, so the spontaneous flag tells the two apart. KeepFrameInside then does nothing while an asked size exists and the current size differs from it. The report of the asked size comes with its own Resize, and that one does the work. Move and WindowActivate go through the same check, because a stale size is just as wrong there. I prefer this to ignoring spontaneous events altogether, because the window manager's own moves and its final framing arrive only that way. I also prefer it to a size heuristic such as distrusting the minimum size, which would misjudge windows that really are that small.

The case to watch is a window manager that never grants the asked size, for example one that clamps it. Then the check would block forever. So the last timed look, the one at kFrameWatchMs minus 100, passes a lastLook flag. At that look the current size is adopted as the asked size and the fit goes ahead, so the window manager has its say. When no asked size has been recorded yet, the property is invalid and the old behaviour holds. KeepFrameInside's own resize is a program resize, so it probably updates the asked size itself and the check stays consistent. That still needs a look in the part of the function that applies the geometry.

The audit test needs to change alongside. Its wait for a framed window used a fixed 50 ms pause and watched only the geometry for a 200 ms quiet spell. Reports of the asked size can come well after any round trip, from a window manager process that runs when it gets scheduled. So each look should first sync with the X server, and the quiet spell should also cover the frame margins. Factoring that out into a steady-wait helper keeps WaitForFrame short.

The tests should pin down two things. First, a window that resizes itself shortly after showing ends at that requested size, not at its minimum or its first size. Its frame should still lie inside the available area, and its tool bar's buttons should be visible. Second, when the window manager refuses the size, the window still settles inside the area once the last look has run.